The host snapshot only covers the "QATRight" toolbar and the palettes. Tests can't learn how many handlers sit on an event, or what command definitions exist, without asking the host by event name through a stringly call. Now that the host is reached through a C entry table, that query is awkward. The snapshot should carry definitions and handler counts, and let tests look up a palette or definition by id.

The view struct today holds a vector of ToolbarControlView and a vector of PaletteView. PaletteView carries id, docking state and size. Tests that want handler counts call something like handlerCount("onlineStatusChanged") or handlerCount("commandCreated:openEshop"). That is a key string the test has to spell right, and it is probably one more function the C table would have to carry. Since the host is now driven through one exported table, I'd rather have a single snapshot that crosses once and holds everything the tests check. So I'm adding messageHandlers to PaletteView, a DefinitionView (id, name, tooltip, resourceFolder, createdHandlers), a definitions vector, and onlineStatusHandlers on HostView itself. The comment above the structs should say what the view now holds.

For lookups I'm adding palette(id) and definition(id), both backed by one private template find that scans a vector by id. Taking std::string_view, which needs its include, means callers can pass literals. A missing id returns null instead of throwing, so a test can check for absence. The C entry has to fill these new fields, and the tests switch from handlerCount to view().onlineStatusHandlers and definition("openEshop")->createdHandlers. A test should pin both counts before and after unload, and that a refused handler leaves the count at 0.